When a read ahead over a block device fails, the single-block rereads that follow still fail, even for good sectors. The device's cache keeps the failure of the whole read, so readable data in that stretch is lost. An image file that is really a block device is also always read in 512-byte sectors, whatever sector size the device uses. And when a medium has more sectors than 32-bit numbers can reach, only a log line says so. Callers cannot tell how large the device really is. Good sectors near a bad one should be recovered, and the true size should be reported.

Today each reader in this file caps its sector count with a local CapSectors helper. It clamps a 64-bit count to UINT32_MAX and writes a log line. The real count is then thrown away. TMediumNT reads through Drive()->NTHandle(). TMediumFile always uses 512-byte sectors and reads through FStream, even when FFileName names a block device. The base class already detects when a read ahead fails: it falls back to reading each block alone and records the failed stretch in FNoAhead. But on a block device those single-block reads go back through the same cache, which still holds the failure of the larger read. So good sectors in that stretch fail as well.

The base class can now tell a reader when it is rereading over a failed read ahead (RereadingFailure). So only during those rereads does each reader here need a path that skips the cache. I would rather not read everything uncached. The cached path with read ahead stays the fast, normal path, and the uncached path is opened lazily, only when a reread needs it. For TMediumNT that means a second handle on the volume, opened with FILE_FLAG_NO_BUFFERING. For TMediumFile it means an uncached reader on the stream's descriptor, used only when the file is a block device. If the uncached open fails, I note that it was refused, log it once, and fall back to the cached handle or stream. A refused open should neither retry on every block nor stop reading.

Lifetime matters. The NT uncached handle must be closed in the destructor and at the start of Init, because the volume may hold a different medium after a reinit. The file reader's uncached reader and refused flag likewise reset in Init, before the stream is reopened.

For image files, I ask the stream's handle for its logical sector size. If it returns a size, the file is a block device and that size becomes FSectorSize; otherwise the size stays 512. ReadBlocks then has to use FSectorSize everywhere it used 512: for the offset, for the bytes wanted, and in the check that zero-fills a short last sector. On the uncached path, a negative return from ReadAt becomes ERROR_SEEK, and a short read goes through the same short-read handling as the stream. I expect the uncached reader to take care of alignment itself, but that still needs a look.

Capping moves into the base class as SetSectorCount. It keeps the uncapped count, so a caller can ask whether the medium was truncated and how many bytes the device really holds. In ApplyDeviceParams I can now compute the count in 64 bits: the larger of the CHS product and the 16-bit total, raised to the big total when that is larger and below 0x80000000. It is capped once at the end, not partway through. Since that function returns early when FSectorCount is already non-zero, dropping the old max with FSectorCount changes nothing.

Tests should cover these cases:
- A file medium on a device with 4096-byte logical sectors reports that sector size and rounds its count up.
- A regular file still uses 512-byte sectors.
- A count above UINT32_MAX gives SectorCount UINT32_MAX, with Truncated true and DeviceSectors holding the real count.
- After a failed read ahead, blocks in the failed stretch are read through the uncached path, and blocks outside it are not.
- A refused uncached open still reads through the cache.
- Reinit releases the old uncached handle.